The run counter in the preferences can wrap or go negative. The file may hold a negative or maximal NRUNS, and quitting adds one with no bound. The count should saturate at its largest value and never be saved negative. Separately, when the projectile database is refused, the "Files not read" message should say why.

Today ShutDown sets AppSettings.NRUNS to NRUNS + 1. The Summary's "#Runs" line adds one the same way. NRUNS is read straight from the preferences file, so a value of INT64_MAX overflows on quit, and a negative value stays negative. I want one shared way to compute "this run's count": clamp the stored value at zero, then add one unless it is already INT64_MAX. ShutDown and the Summary both use it, so they cannot disagree. The reader's limits should also clamp NRUNS to at least zero on load. Tests should cover 0, 41, INT64_MAX−1, INT64_MAX and INT64_MIN for the next count and the saved text. They should also cover a whole start and quit with the counter at INT64_MAX while the Summary is showing.

In ReportUnreadFiles, the projectile database path is listed bare today. The database reader now keeps a reason when it refuses a file, such as one past its size or line limit. When that reason is non-empty, I append it in parentheses after the path, so the user can tell a refused file from one that failed to open. When there is no reason, the message stays as it is.